In the command-line practice round, an answer line that contains a NUL byte is cut short at that byte, because reading stops there. The reader then checks only the part before it and never refuses the character. The whole line should be read, NUL included, so it can be refused by name. The round also records results straight into a practice record. Instead it should hand each problem's result, with its index, to the caller as soon as it is known, so the caller decides how the record is kept and can report a failure to keep it.

readLine currently fills a 256-byte buffer with fgets and appends it as a C string. If a NUL byte is in the input, the append stops at it, and the rest of the line is silently lost. Reading one character at a time with getc keeps every byte. For each character other than '\n' I append it, and on '\n' I strip a trailing '\r' and return. At end of input I return what was gathered, or nothing if the line is empty, which is the same as before. The NUL then reaches the answer reader, which, judging by the new escaping of control characters in messages, can show it as \x00. A test should feed an answer containing a NUL and expect that refusal rather than a truncated answer being accepted.

practiseRound takes a Record& and calls record.note with the set's unit and the problem's tags. I am replacing that parameter with a callback, NoteResult, a std::function taking the problem index and the Round::Result. The call site passes position, and the caller looks up the unit and tags itself. Callers have to change to supply the callback. The header comment is updated to say what the callback receives and when. Probably the command-line caller wraps the same Record it used before, while the window keeps its record in a file and tells the user when it cannot be saved.